When test mode changes the codeplug image, the change is not recorded as an undoable step. This happens when a test value is adjusted or a "read all" from the radio finishes. The document is marked modified, but the user cannot undo the change or see it named in the undo history the way other edits are named. Test-mode changes should appear as named undo steps. A value change should carry the name of the test item, and a read should carry its own name.

In CTestModeDlg, both OnEndScroll (when outcome.imageChanged) and OnTimer (after FinishExchange changes the image) call MarkDocumentChanged. That function only sets the modified flag and refreshes limits and views, so nothing is ever committed to the document's undo history. Other pages, such as the function page, now call CommitEdit on the document with a name built by StepName. I want test mode to do the same. MarkDocumentChanged is the single choke point, so I give it a name parameter and call document.CommitEdit(name) there. Committing in one place is better than repeating the call at every site, and it keeps the commit next to SetModifiedFlag. The header declaration changes to match.

For the scroll case, the step should name the test item. I load the item names with LoadTestItemNames(g_LanguagePath) and index them by m_Session.SelectedItem(). The index may be negative or past the end of the list, for example if the language file is short. In that case I fall back to the number, so the label never indexes out of range. That needs the test_items and edit_commands includes. The read case uses a fixed IDS_STEP_TEST_READ step. Both string IDs probably need entries in the language files, which I still have to check. A test should confirm that one undo step with the expected label appears after a value change and after a read, and that an out-of-range item falls back to its number.